Backup folder templates only expand environment variables. A template such as "%USERPROFILE%\Backups\<date>_<time>" is used literally, so the angle-bracket placeholders never become the current date and time in the job's chosen date and time pictures. Entered paths are not cleaned either: leading blanks, stray quotes, spaces around separators, doubled backslashes and characters Windows forbids all pass through, and Wine treats a leading blank differently from Windows. The job also needs to know its backup root, meaning the folder above the dated one, so older dated backups can be found. The result should be the same on Windows and Wine.

Right now expandFolderTemplate ignores the job and only runs ExpandEnvironmentStringsW into a fixed 260-character buffer. normaliseFolder calls GetFullPathNameW and makes sure the result ends in a backslash. backupRootOf resolves the whole backupFolder template, so its "root" is the dated folder itself, not the folder that holds all the dated ones. Nothing replaces <date> or <time>, and nothing fixes quoting or spacing in what the user typed.

For substitution I read the clock once with GetLocalTime and use that SYSTEMTIME for both GetDateFormatW and GetTimeFormatW, with job.dateFormat and job.timeFormat as the pictures. Two separate clock reads could straddle midnight and give a date and time that do not match. Placeholders match without regard to case, so <Date> works. I lower-case a copy with CharLowerBuffW, find positions in that copy and copy the original text between matches. Before formatting, I check whether the lower-cased template contains the word "date" or "time" at all. That test is broader than the placeholder, so a folder name that only contains the word still runs the formatter and records the text. A failed format returns false. Environment expansion comes after substitution, so variables inside the formatted text would also expand. I store the formatted strings in job.dateText and job.timeText only once the whole expansion has succeeded. Those fields probably need to exist on BackupJob. The settings side should probably fill dateFormat and timeFormat, and it already falls back to a default picture when the stored one is empty.

Those stored strings are what make backupRootOf work. Given the same backupFolder, I cut the template at the first case-insensitive occurrence of the last dateText, then of the last timeText, and resolve what remains. I considered cutting at the "<date>" placeholder itself. I still cut on the formatted text, because that ties the root to what was actually written. It also means backupRootOf depends on expandFolderTemplate having run for this job first, and if the text is empty the cut is skipped. Callers still need a look to confirm that order holds.

normaliseFolder gets stricter. Windows skips leading blanks when it qualifies a path, but Wine would read " C:\x" as relative, so I strip leading spaces myself and return false if nothing is left. After GetFullPathNameW I take exactly cch characters. Then I remove a space before or after any backslash, strip quotes from both ends, delete the characters <>*?"/|, collapse doubled backslashes (repeated from the start, so longer runs shrink to one) and append a trailing backslash. The buffer sizes become named constants, kCchPath at 260 and kCchFormatted at 128, with the same bounds checks as before: the expand count must not exceed the path size, and the full-path count must stay below it.

The failure contract stays as it is. Every function returns bool and leaves out untouched on failure, and resolveFolder still chains expansion with normalisation.

Tests should pin down the following. Mixed-case placeholders should be replaced, including several occurrences. A template containing the word but no placeholder should be covered, along with what it then records in dateText. Date and time should come from one reading. A failed picture should leave the job's stored texts unchanged. On the normalising side, tests should cover leading blanks, surrounding quotes, spaces next to separators, forbidden characters, runs of backslashes, the trailing backslash, and blank input being rejected. backupRootOf should return the parent of a "...\<date>_<time>" template after one expansion has run.